Loading a large sprite listing costs too much memory and time. Each picture of each real sprite keeps its own copy of every column's text, plus a separate copy of the sheet path. Each row also keeps copies of the sprite number and of the entry list. A file with hundreds of thousands of sprites therefore copies most of its bytes a second time as small heap arrays. Reading should keep only the lines themselves and remember where each value sits in them. Loading then copies nothing per field. What is shown, edited and saved must stay exactly the same, and a round trip must still write the input back byte for byte.

Today `SpriteEntry` holds a `Cells` array with one `QByteArray` per column, plus `pathAsWritten`. `SpriteRow` holds its own `Cells` for the sprite number, the pseudo marker and the entry list. The readers fill these by copying. `readOldStyle` trims each value with `trimSpaces` into a fresh array. `readVersion32` copies each word with `line.mid` and also records `fieldStart`/`fieldLength`. After reading, load writes the sheet index and a joined entries string back into cells. That is several allocations per picture, all duplicating bytes already held in `m_lines`.

My plan is to drop the cells and keep only positions. Every column gets `fieldStart`/`fieldLength`, and the path gets `pathStart`/`pathLength`. The row gets `numberStart`/`numberLength` for the written sprite number. `field()` and `path()` hand out views into the line. The sheet index becomes a plain `sheet` integer. The entries text is built on demand by a private `entriesText` on the document, so it is not stored. Views into `m_lines` are probably fine because entries are read against their own line. After an edit, though, the offsets must be refreshed from the rewritten line, or old-style lines must be re-read. Keeping one `cells` array of views would be a half step, since views would still need care on every rewrite.

`hasField` today means length above zero. That no longer works: an old-style line with two spaces in a row has an empty value that does exist. So I mark "no field" with start -1, set by a constructor fill, and length 0 becomes a legal empty field. Old-style values are no longer trimmed. Each one is exactly the bytes up to the next space. The version 32 reader keeps at most 12 words in a fixed array instead of a growing list. Matching "mask" and "32bpp" needs a case-insensitive comparison on the view rather than lowercasing a copy. Sheet lookup keys on `QByteArrayView`. The displayed path swaps '/' for '\\' when it is built.

Everything that read `cells` has to move over: `rewriteLine`, `editEntryValue`, the cell accessor the tests now use, and the display code. Tests should cover a wide sprite number shown whole through `doc.cell`, the 200001-row round trip serializing byte for byte, an old-style line with an empty value, and a mixed-case mask line.